Database tests call open_database and create_database and ignore whatever they return. A failed open that does not throw therefore goes unnoticed, and later checks run against a closed or stale database. Every open or create in the shared test helpers should fail the test when it reports failure, without adding compiler warnings.

In store_reaction_name, the helper writes patched bytes to the .mst file and then calls db.open_database as a bare statement, so its result is thrown away. The EXPECT_TERROR macro runs its statement plainly inside a try block. When that statement is an open_database call, its result is discarded there too. The open call now probably carries a success result that callers are expected to use, so both places drop information and likely draw a discarded-value warning.

In the helper I wrap the call in EXPECT_TRUE rather than casting it away. A quiet false return then fails the test at the point of the open, instead of at some later confusing assertion. The macro works differently: stmt can be any expression, including a void one, so EXPECT_TRUE cannot go there. Writing (void)(stmt) accepts both void and non-void expressions and says plainly that the result does not matter, because the macro only cares whether a TError is thrown. The other test fixtures and tests need the same wrapping around their open and create calls, including reopen, fresh_base and the SetUp methods.